Adding and removing attributes repeat the same mark bookkeeping as mirror images. The copy constructor spells out layout sharing by hand. Compacting a record's layout probably cannot pack straight from a data block the record shares with others. I want one path for marks and shared layouts, and compaction that works from an owned or a shared block, while counts, sizes and marks behave as today.

Today AddAttribute returns if the slot already carries kAddMark. If it carries kRemoveMark, it clears that mark, bumps mPresentCount and mDataSize and recomputes the kRemoveMark summary. If the attribute is absent (offset -1), it makes the slot table private and sets kAddMark on the slot and on the summary slot at mAttributeCount. RemoveAttribute is the same with the signs flipped. It applies only when the offset is not -1 and mData is set, and it takes the size from mAttributeTable. I fold both into one SetMark(index, mark, applies, step, size). A pending same mark stays as it is. A pending opposite mark is cancelled without MakeSlotTablePrivate, because setting that mark already made the table private. Counts and size move by step and step times size, so the cancel and the fresh-mark paths cannot drift apart. The copy constructor's dataless branch copies the counts and sizes, mPreallocateAll and the slot pointer, and counts one more sharer in mSlots[mAttributeCount].offset. That becomes ShareLayout so it lives in one place.

For compaction I give ReallocateCompact a valuesOwned flag. It moves values out of a block the record owns and destroys the removed ones. From a shared block it copies the kept values and leaves the source alone. Small helpers for destroying a value, carrying out a mark, adopting the fresh block and taking the next packed offset keep the packing readable. UpdateLayout's call needs the flag, and I still need to check how it knows ownership. Tests should pin down that add-then-remove and remove-then-add restore the counts, size and summary; that a double mark is a no-op; that remove on a record without data does nothing; that copying a dataless record counts a sharer; and that compacting from a shared block leaves the other sharer's values intact.